The test helper's "grandchild PATH TEXT" step leaves tests unable to tell whether the grandchild has finished. Today the grandchild writes TEXT and quits silently. If the reader has already gone, that write can kill it with SIGPIPE or leave its fate unclear. Tests need a visible sign that the grandchild actually ran to its end, whether or not anyone still reads its output.

The grandchild is forked from the helper and keeps stdout and stderr. It waits for PATH with WaitForFile, then calls WriteAll(1, text) and _Exit(0). This exists to check that a grandchild holding the pipe open never keeps a run going. The backend reads only what was waiting when Wait saw the child end, so by the time the grandchild writes, the reader may have closed the pipe. The write then raises SIGPIPE and the process dies without leaving any trace. WriteAll probably fails outright on an error, which is just as silent. The test therefore cannot tell "grandchild finished" from "grandchild never woke".

My fix is to ignore SIGPIPE in the grandchild and use a single plain write whose result I deliberately ignore. After that it unlinks PATH. The disappearance of PATH is the signal the test waits for, for example with WaitFor. It confirms the grandchild got past the write. The helper's usage table must say the same thing. A test should create PATH, let the child end, then wait for PATH to vanish and check that TEXT was absent.